Messages from the core, such as transfer refusals, failures, progress lines and questions, reach dialogs as plain strings that were already formatted, so they appear untranslated or only partly translated. Every core message shown in the interface should appear fully in the user's language, including the values filled into it.

Today this file's showMessage takes a std::u16string and hands platform::toQString(text) to UserDialogs::message. That text was filled in before it got here, and platform::toQString does no translation, so the user sees English. The other dialog hosts are moving their showMessage, ask and progress hooks to take a messages::Message, and those that show it pass it through translatedCoreMessage. That function translates the template and then fills in the arguments. So I change this helper's parameter to const messages::Message& and show translatedCoreMessage(text). The old string-based translator becomes translatedCoreText, which stays right for fixed strings. listOf passes textOf(entry), a constant table label, so it switches to that name.

The callers of this showMessage have to build a Message and stop formatting a string first. That still needs a look wherever it is called. A test should check that a message with arguments comes out with the pattern translated and the argument values substituted, not left raw.